Checking a path's status on the real file system reports a failure but does not say whether nothing exists there or the status could not be read for another reason, such as permissions. Callers need to tell these apart so a missing path is not handled like an I/O error.

Today callers can use RealFileSystem().Stat, which yields either a FileStatus or an error whose message is text only. A caller cannot tell ENOENT from other failures without parsing that text. I plan a free function that calls ::stat first and keeps errno. It sets notExist only for ENOENT, and fills error through ErrnoText either way. When that stat succeeds, it calls the existing Stat, so the FileStatus conversion stays in one place. Another option is to carry errno inside the shared error type, but every user of Result would be affected, and this need is narrow. The declaration, a struct with an optional status, a notExist flag and an error string, goes in the header next to RealFileSystem.

Because the path is stat'ed twice, it can change between the two calls. If the second call fails, the result has error text with notExist false. Since stat follows links, a dangling symlink reports notExist. ENOTDIR on a path component counts as another error, not as nonexistence. Tests should cover these cases. An existing file sets status with error empty. A missing path sets notExist with status unset. A dangling link reports notExist. An unreadable parent directory leaves notExist false with non-empty error.